The simulator's TFTP side never retransmits. Once a DATA, ACK or OACK goes out and the client's answer does not come back, the transfer just stalls until the inactivity timeout. The dropped-datagram fault also only ever loses one fixed datagram: the first DATA of a read, or the ACK of a write's first DATA. That makes it impossible to test a client's behaviour against a real tftpd.

The module should resend an unanswered packet after a wait, which is configurable and honours the client's timeout option. It should never answer a repeated ACK with a second DATA, and after a write it should acknowledge a repeated last block. The fault should be able to lose any chosen datagram, in either direction. Tests also need a way to see every datagram that crossed the wire.

Today the fault ZtracenyDatagram is a single hard-wired case. Its comment says it skips the first DATA of a read, or the ACK of the first DATA of a write. Per transfer this is a pending flag, Zahodit, in TPrenos. Nothing ever resends, so a skipped datagram is gone for good and the client simply times out. A client that relies on the server retransmitting (tftpd-hpa sends again after about a second) cannot be exercised. Neither can one that retransmits its own ACKs, or loses its request or a mid-transfer ACK.

My plan is to route every DATA, ACK and OACK of a transfer through one send path. That path counts the datagram and decides whether the fault loses it. It records it, and if the packet awaits an answer it keeps a copy in Posledni along with the time it was sent. A helper, CekaNaKlienta, names the states in which the last packet waits: CekaNaAck, CekaNaPosledniAck and CekaNaData. In those states the serving loop resends Posledni whenever OpakovaniMs has passed without an answer.

The wait defaults to a new OpakovaniTftpMs setting of 1000 ms, matching tftpd-hpa. If the client negotiated a timeout, that value is used instead. Spust rejects a setting below 1 ms. Retransmission continues until the client has been silent for three times the wait, which is 3 s by default. I chose this over simply shortening the inactivity timeout, because only real resending lets a client recover from a lost datagram.

The edge cases are where TFTP implementations usually go wrong. A duplicate ACK must not trigger another DATA, because answering duplicates is the Sorcerer's Apprentice bug and would double traffic. So only the timer resends. After a write is stored and its last ACK sent, the transfer moves to a new state, Doznivani, instead of Hotovo. In that state it lingers, and if the client repeats the last block because our ACK was lost, the ACK goes out again. It stays there as long as the client keeps repeating, and ends once the same silence has passed. Because that state may run through the loop more than once, a Zaznamenan flag keeps the log line from being written twice.

The fault now takes a direction and a position. NastavZtratu accepts a TZtrata with OdKlienta and Poradi. Poradi counts from 1 and includes the module's own retransmissions. On the client's side the request is datagram 1. A Poradi of 0 means the last datagram the transfer needs in that direction, so each send or receive must know whether it is the final one. Ztratit resets the pending loss, so each transfer loses at most one datagram. Losing the request goes through the same path as ZadnaOdpoved and uses the fault up. The default stays as the first datagram the module sends. For a negotiated read that is the OACK, not the DATA that the old comment named, so the existing tests need rewriting.

For observation, the simulator keeps a bounded log of TDatagramTftp entries, the latest 100000. Each entry holds direction, opcode, block or error code, and whether it was lost. DatagramyTftp and VymazDatagramyTftp expose the log, and stranger traffic is left out. The tests should pin down the following. A lost module DATA 1 arrives about 1 s later, exactly once. A lost request gets silence and consumes the fault. An ignored client ACK 2 brings DATA 2 again after the wait. A repeated ACK yields no extra DATA. A repeated last write block is acknowledged again.